When a command-line conversion takes a folder recursively, every output lands flat in the one output directory. Outputs should instead mirror the input tree: each file goes into its own subfolder below the output directory. Files with the same name in different folders must not be renumbered against each other, and skipping already-converted inputs must look in the right folder.

Today BatchRun::startTasks names each output with outputPathFor(m_plan.outputDirectory, task, m_next, …). Every task goes into one folder, and the position passed is the row in the whole plan. Once a plan carries a subfolder per task, that is wrong in two ways. The folder must be the output directory joined with the task's subfolder. The position must count only the earlier rows that share that subfolder, because otherwise a "clip" in folder b would come out numbered as if it collided with a's clips. I want one helper that takes the plan and a row and gives the path. Then BatchRun and the skip-existing check in ConvertRun both ask it the same question, and the computing isn't copied into each.

An empty subfolder must keep the plain output directory, so the window's runs, which have no subfolders, behave as before with the position equal to the row. outputSubfolders may be shorter than tasks, so I read it with value(). BatchRun also has to create the folder before launching. If that fails, the encoder reports the failure. The tests should cover no folders, one folder each with awkward names, numbering within a folder when folders interleave, and overwriting within a folder when renaming is off.